The QuenzaChart object's render methods do nothing useful yet. Calling SendChart, PrintStub, PrintStub2, GetTmpPath, SaveChart, PastePicture or ShowError through dispatch fails with error 445, "Object doesn't support this action". The vtable ShowError returns the matching HRESULT. Scripts that build a chart and then try to stream it to the page, stamp a picture on it, or flag an error therefore break. We want these methods to work. SendChart should write a JPEG to the page's Response. GetTmpPath should return a usable folder. PastePicture and ShowError should behave sensibly through both dispatch and the vtable.

Today every render entry point on the chart is a stub. Through dispatch, SendChart, PrintStub, PrintStub2, GetTmpPath, SaveChart, PastePicture and ShowError all come back with number 445, and the vtable ShowError returns HResultFromNumber(445). The existing test pins exactly that as "the render road is not there yet". So the job is to replace those stubs with real behaviour on both the dispatch and the vtable side, probably sharing one implementation.

SendChart needs somewhere to write its answer. The activation test already shows that the object picks up a Response on activation, so SendChart should render the current engine state to JPEG. It should set the content type to "image/jpg" and write the bytes to that Response. When the object was never activated there is no Response. Rather than silently drop the image, I'll fail with err::kObjectVariableNotSet, which matches how a missing object reference reads to a script. GetTmpPath needs no activation at all. It should return a string ending in '/' so callers can append a file name.

PastePicture is the awkward edge. A script may name a bitmap that isn't there, and I don't want that to abort the page. A missing file should just leave stamping off and still return success. ShowError should turn the chart into an error chart by putting its message in as the X axis title and the chart title to "** ERROR **". The vtable call with "x" should then return S_OK and leave axes[chart::kAxisX].title_text equal to "x". I'll need to check that the engine exposes TitleText and state() the way the test expects. A JPEG encoder and a temp-folder lookup must exist in the chart code. SaveChart and the print stubs should get the same treatment, though the test concentrates on the visible ones.

The test should pin down several things. The unactivated SendChart fails with kObjectVariableNotSet. GetTmpPath returns a string ending in '/'. After activation with a RecordingResponse and a 3×2 size, SendChart succeeds, sets the content type to "image/jpg", and writes a body that starts with the JPEG marker 0xFF 0xD8. PastePicture with a nonexistent path still returns ok. ShowError through dispatch sets the title. In the vtable test, the 445 expectation changes to S_OK with the X axis title check.